Export to HTML always invents a fresh picture folder name, so a scripted export from the command line can't say where the pictures should go. The command line's --folder-name should set that folder name, and a name that can't be used should be refused with a clear error.

Right now ExporttoHTML1Click sets ButtonsFolderName from FreshName(context, exportFolder.string()) every time. It then empties the folder under exportFolder and writes the pictures there. Nothing outside the export page can choose that name. I'll give ExportPage a public ExportFolderName string that the command-line path fills from --folder-name. I won't overwrite ButtonsFolderName up front, because that member is also project state: the project hooks store it in the snapshot map and reload it. A separate override keeps the export request apart from what gets saved.

When the override is empty, behaviour stays as it is and a fresh name is drawn. When it is set, I check it with IsValidButtonsFolderName before emptying any folder. A bad name throws invalid_argument inside RunReportingErrors, so the user sees a message and no files are touched. Tests should cover three cases: the given name is used as the picture folder, an invalid name fails with nothing emptied, and an empty name still falls back to FreshName.